Three collision problems need fixing.

First, the world spends a free mover's knockback by a fixed share every frame. The hero needs to spend that share himself, over the time his update covers, so that a knockback feels the same at any frame rate. To do that he must learn whether scenery is holding him.

Second, a shot that ends itself in its own update, because its life runs out or it goes under the ground, never has its final step tested. A hit at the very end of its flight is lost.

Third, a shot can strike a body standing behind a wall.

Today `testObjects` spends each mover's knockback once a frame. Whenever no scenery collided with the mover that frame, it calls `approach` toward zero with `KNOCKBACK_DECAY_DIVISOR`, which takes a tenth each frame. That ties the decay to the frame rate. The hero is about to spend his knockback in short pieces of time, so the world's per-frame share would double-count for him. He also still has to know whether the wall held him, because a held mover keeps its knockback. I will record `m_held` on the mover's entry from `m_collided` during each object test. A mover that opts in will skip the world's decay. The opt-in is a query, `spendsKnockback(mover)`: it marks the entry as spending its own knockback and answers whether the mover may spend it now, meaning it was not held. Something that is not a moving entry gets false. I will move the divisor into the header beside a per-millisecond rate derived from it, so the hero's time-based spend can match the world's per-frame share. The flag is set once and never cleared, which suits the hero; he probably calls this every update.

Projectiles have two separate gaps. `testProjectiles` skips any shot whose `m_flying` is false. A shot that stops itself inside its update has still moved `m_previousPosition` to `m_position`, but that final step is never examined, so a body in its path goes untouched. The projectile side will probably set a pending flag when it stops itself. Here I will accept a shot that is either flying or has that last step pending, and clear the flag straight away. That way a shot sitting in the table until the list removes it cannot strike a second time.

The second gap is shielding. The body test uses a generous segment, twice the step length, so a shot about to reach a body is credited now. The bounding sphere of a large body can also reach in front of a wall. As a result the step can clear the scenery check, meet the body's triangles beyond the wall, and count as a hit. To fix this I need the point where the shot meets the body. That is the struck triangle, found at `hitDistance()` along the step direction. If no triangle is found, it is the body's centre. I also need the last point of the step toward it, which is the hit distance clamped to the step length, or else the nearest point on the step to the centre. If scenery lies between those two points, the body is skipped and the loop moves on to other bodies rather than stopping the shot. The shot should then meet the scenery itself on its next step.

I will pull the scenery loop out into `sceneryOnSegment(from, to)` so both checks share it. I will also split `distanceToSegment` so that `nearestOnSegment` is available on its own. The helper must return false for a zero-length segment. That case is common here, because when the hit lies within the step, `last` equals `meets`, and no shield test is needed. Replacing the `done` flag with `continue` and `break` keeps the rule of one stop per shot.

The header comments need updating to match. Stopped shots now take part once, and scenery shields bodies.

Tests should check the following:
- A mover that opts in keeps its knockback across `testObjects`.
- The query answers false while the mover is held by a wall, and false for a static object.
- A shot whose life ends, or that dives below ground within its last step, hits a body exactly once, even if tested twice before removal.
- A crate between the end of a step and a giant whose sphere reaches past the crate stops the hit on the giant.